In the launcher window, the three buttons take their captions from the entries in r.cfg. They show each caption as it is. A long name, such as a Japanese program name or one with several words, does not fit in the small buttons and gets clipped, so people cannot tell what a button starts.

Each caption should be shown whole inside its button. It may be broken onto a second line, preferably at a blank, and it may be shown in a smaller font down to a readable minimum. The buttons must keep their size. A caption that fits at no size is cut with "…", and the full name goes in the tool tip.

Right now the RantyaForm constructor creates each Command1 button with a fixed placeholder caption. Form_Load then calls setText with the caption read from r.cfg. Nothing checks the caption against the button's 855 by 375 twip area, so a long entry simply runs past the edges. The fix belongs in one shared routine, ui::fitCaption. The constructor uses it for the placeholder captions and Form_Load uses it for each entry. That way the default "file not found" captions and the real ones are handled the same way.

The routine measures the space with the style's SE_PushButtonContents rect, because that is what the button really draws into. It tries sizes from the button's own point size downward in half-point steps, stopping at 6. At each size it first tries a single line. Failing that, it tries two lines split at the blank that makes the longer line shortest. Failing that, it splits between any two characters, which Japanese names need because they have no blanks. A split never lands in the middle of a surrogate pair. The starting size is stored on the button, so a later Form_Load begins from the button's original size and not from the size a previous fit shrank it to. Shrinking the text is better than resizing the buttons, since their geometry is fixed by the form's layout. Only if no size works does the routine fill as many lines as fit at 6 points, end the last with an ellipsis, and put the whole caption in the tool tip. Every successful fit clears the tool tip again.

An empty caption never counts as a fit, because an empty result means no fit, so it goes through every size and ends cut at the smallest one. I should still check that the other callers of the shared helpers do not depend on the old plain setText behaviour.

The tests need to pin down several things. Without a list, the placeholder captions keep the form's own font size. Three long names need checking: a Japanese word, a two-word Latin name and one very long sentence. For each, the button keeps its size. The text has at most two lines, every line fits within the contents rect by its font metrics, and the font stays at 6 points or larger. For the first two names, joining the lines gives back the name apart from blanks, and there is no tool tip. For the third, the text ends in "…" and the tool tip holds the full name.